Several GTK-side spots pass C++ objects through GLib's gpointer user data by hand, each with its own raw new, static_cast and delete lambda. The local page scheme handler is one of them. These hand-rolled ownership handoffs are easy to get wrong, for example with a mismatched type or a forgotten delete. We want one consistent, typed way to hand an object to GLib, read it back in the callback, and free it.</want>

Right now register_local_scheme allocates a LocalPages with new and passes it as the user data to webkit_web_context_register_uri_scheme. It frees it with a lambda that casts and deletes. serve_request recovers the object by static_casting data back to const LocalPages*. The type is repeated in three places that must agree, and nothing ties them together. The same pattern shows up in the idle callback for the first loop turn, in connect_signal's closures and in async_closure. So I'm routing all of them through a shared GlibPayload<T> helper with hand_over, of and destroy, and this file gets the same treatment.

The helper's destroy has a plain gpointer signature, so it can go straight in as the GDestroyNotify here. Signal closures still need a small adapter, because their notify also takes a GClosure*. Behaviour must stay identical. The LocalPages is still built from the moved pages and page_policy, it still lives until the web context drops the scheme, and serve_request still reads it as const. A test should serve a known page through the local scheme, check that an unknown path still ends in answer_not_found, and run under a leak checker to confirm the payload is freed exactly once.